Each editor form builds its own copy of the same choice lists, such as "- not selected -" followed by each task's first command, or the rooms and objects by name. The player form's task list should come from one shared source so the lists cannot drift between forms.

The player form header declares player_task_lines, which starts with the "- not selected -" line and then adds each task's first command, so line k is task k. The introduction form has start_room_lines, and on_object_lines spells out prefix plus name for every object in the posture's class. Other editors probably build the same kind of lists again. I want the player form to use a shared task-list builder that takes the caption for its empty first line, so that kNoTaskLine stays the player's wording. I also want on_object_lines to reuse the shared object lines. A per-form wrapper around the shared builder would be possible, but it would only keep the duplication alive.

I should describe alt_task by what it means (0 means none, k means task k) and not as a row of a function that no longer exists. The header comment should point callers to the shared list. The dialog and the test have to call the shared builder instead. The test should pin the exact list: "- not selected -" first, then each task's first command in table order. store_player still clamps alt_task to the number of tasks plus one.